When the program copies its appended archive out to a fixed name, a symbolic link planted at that name is followed. The copy can then truncate or overwrite the file the link points to, or create a file at a dangling link's target, and the cleanup afterwards can delete the link. Asking CreateFile not to follow reparse points should refuse a link at the name for every disposition, with the link and its target left exactly as they were. A plain file should still open as before.

The extractor opens its destination with CreateFile, GENERIC_WRITE and CREATE_ALWAYS. The emulated CreateFile probably hands the name to the host open, which follows links. So a link there leads to the target being truncated, or to a file being created where a dangling link points. I want FILE_FLAG_OPEN_REPARSE_POINT to mean that a link at the final name is refused. It should fail with ERROR_STOPPED_ON_SYMLINK, and the extractor should turn that into "The name is a symbolic link, which is not followed." Opening the link object itself has no useful meaning for a write here, so refusal is the honest behaviour.

Checking with lstat before opening leaves a window between the check and the open, and a link planted after the check would still be followed. A no-follow open on the host probably closes that window. Its failure code then has to map to ERROR_STOPPED_ON_SYMLINK whatever the target is: a regular file, a directory, or nothing at all. The refusal must come before any truncation or creation, and it must hold for all four dispositions. FILE_FLAG_DELETE_ON_CLOSE must not unlink anything when the open fails. In the extractor, the guard that deleted a partial copy on failure also has to go. Otherwise it would remove the planted link after the refused open, and DeleteExtractedArchive must leave the link alone as well.

The test loops over three link kinds (to a file, to a folder, to a missing name) and over CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, always with DELETE_ON_CLOSE. It checks INVALID_HANDLE_VALUE, the error code, that the link still exists, and that GetFileAttributes still reports FILE_ATTRIBUTE_REPARSE_POINT. Afterwards the target must still read "precious" and the missing name must not exist. Finally, a plain file opened with the flag must still succeed.